The simulated UARTs cost too much per byte. Every byte sent or received goes through general paths that look the port up at run time, check its index again, and recompute both interrupt bits even when only one side changed. A received byte also needs extra bookkeeping to keep its place in the event order. Long transfers on both ports therefore run slower than they need to. I want the per-byte receive and transmit paths made cheaper, with exactly the same behaviour. That means the same event order, interrupt levels, generations, flow control, logging and faults for a UART that does not exist.

Today each public call, such as bsp_uart_write, bsp_uart_read, bsp_uart_tx_ready, bsp_uart_tx_irq and bsp_uart_wait_tx_ready, goes through port(index), which range-checks and then indexes the array. Writes and transmitter completions call updateIrq, which rebuilds both the receiver's and the transmitter's bit of irqPending. The end of a byte is scheduled as txDoneEvent with the index as an argument, and txDone dispatches on it again. For reception, arrive(index, gen) runs after its slot has already been freed. It checks nextEventTime() and that the slot is still free, then calls rearmArrival. All of this is generic over the port, even though there are only two ports and each call site almost always knows which one it means.

My plan is to make one copy per port of each hot path, templated on the index, so that the port's data sits at fixed addresses. The existing entry points become thin dispatchers that pick copy 0 or 1 and still call fault("UART%d does not exist") for anything else. I still need to check that fault never returns, since bsp_uart_read and bsp_uart_tx_ready would otherwise fall off the end. The transmitter-end event becomes its own per-port function. I keep schedule's signature and still pass the index, even though that copy ignores it. I prefer this to a lookup table or to caching a Port pointer, because the compiler can then fold every index-dependent test, including the bus check in the shift start, which applies only to port 1.

For the interrupt bits, a transmitter-only change can update just its own bit. The receiver's bit already holds its level, because every receiver change sets or clears it directly. So transmitter completion, write and tx-irq enable use a transmitter-only update. updateIrq stays for the places where both sides may change.

Reception changes with the slot rework in the event code. Arrivals now live in generic Slots, and takeSlot frees a slot and returns its generation. The dispatcher should probably call uart::arrive(port) without freeing the slot first, and queued arrivals that did not fit their slot go through a separate entry that always takes the slow path. On the fast path I keep the slot occupied and only move its time and seq forward, leaving gen as it is. That removes the old check that the slot is free, but it changes the "nothing else due now" test. My own slot is still at t, so nextEventTime() would always say yes. Instead I test queueFirst and the other port's slot directly. Every path that falls to arriveSlowly must first call takeSlot, so the slot is freed and the generation read exactly as before.

The ordering edge case is ties. The re-armed slot gets the newest seq, so it goes first only if its time is strictly before the other slot's. At equal time, the other slot was scheduled earlier and wins. A free other slot has time UINT64_MAX and loses to any real time. I set slotNext and slotFirst from that comparison rather than calling noteSlots, because the outcome is known. A stale generation, a full receiver, a pending look, a pause, or an empty source must all still take the slow path.

Tests should cover several things. Both ports should stream at equal byte times, and the interleaving of arrivals and other same-time events should be unchanged. irqPending should be correct when a transmit completes while a received byte is pending, and the reverse. A line change should make a pending arrival stale and route it to the slow path. Writes during an overrun should still be counted. Finally, indexes other than 0 and 1 should still fault on every entry point.